The mirror-image shores regression test feeds the beam a 1000 mm slab span at one end. Slabs that short are no longer calculated, so the test no longer exercises the shored-beam symmetry it was written to guard. It needs a span the slab calculation still accepts, while keeping the same mirrored layout with 7200 mm at the other end.

The test BeamOnShoresAndItsMirrorImageDeflectAlike loads besuper_new_project_old_format.dat, which has two shores. For both sides it sets BeamSpacing to 1000 mm at the start and 7200 mm at the end, or the reverse when mirrored. It then asserts that PerformCalculation returns 0 and that both layouts give the same results. Slab calculation now treats 1000 mm as too short to calculate, so with the current spans the test probably fails at that assertion, or it runs without real slab loads. Either way it no longer checks that the reactions swap ends under the shores.

I am changing the short span to 2000 mm in both branches, so that 7200/2000 and 2000/7200 are still exact mirrors on both sides. I am not loosening the new minimum-span rule, because that rule is deliberate. The comment keeps the original numbers: with 1000 mm, the deflection was +38.44 mm one way and −6.02 mm the other, with the same design moment. It should say that 1000 mm is now too short a span, so the history stays accurate. Before relying on 2000 mm, it is worth checking the actual threshold to confirm that 2000 mm is safely above it. The existing assertions that the mirrored results match should then pin the behaviour again.